The multi-string panel, the network panel, the serial panel and the terminal leave their internal state as public data members: the row-widget list, the network status line, the modem-line texts and the terminal's pending line. The form and the tests read them directly, and one status-bar test even writes a made-up status string into the network panel. Any caller can overwrite this state and leave the panel inconsistent with itself. These members should only be readable from outside, and each panel should be the only thing that changes them. The tests should still check the same behaviour through that read-only view.

Right now `RowList` on the multi-string panel is a public `std::vector<QWidget*>`. `NetStatusText` and `LocalHostName` sit above the `private:` line in the network panel. The form's 100 ms timer builds the status-bar text by joining `CtsText`, `DsrText` and `RlsdText` from the serial panel. The terminal's `TermLine` is public too. Every one of these is state the panel itself keeps up to date, but nothing stops outside code from changing it. The form fixture's `StatusBarPanels` test does exactly that: it assigns `"TCP client: connected"` to `NetStatusText` and then checks that panel 3 echoes it back.

My plan is to make the members private and give each one a const accessor. That means `rowList()` returning a const reference to the vector, `netStatusText()` returning a const string reference, `modemLines()` on the serial panel and `termLine()` on the terminal. `LocalHostName` also moves under `private:`. The other way would be to keep the fields public and add setters, but that keeps the problem, because callers could still fabricate panel state. The whole point is that these values come only from the panel's own logic. Returning references costs nothing. For `rowList()`, the vector becomes read-only but the `QWidget*` elements stay non-const. The fixture can still cast them and read `isChecked()` or `text()` as before, and the size check of 495 and the index checks stay unchanged.

After that, the form's `Rfreues100msTimer` reads through the accessors. Panel 3 takes `netStatusText()` when the link mode is not serial, and panel 4 takes `modemLines()`. The timer's behaviour should stay the same, assuming `modemLines()` returns the same concatenation it replaces. That needs a look in the serial panel.

The tests that only read need a mechanical rename. That covers the link-choice test, the net tests with their `rfind` prefix checks and their `<<` diagnostics, and the terminal tests. One terminal test cleared `TermLine` by hand partway through. It can't do that any more, so I'm splitting it: the failed-write Enter case gets its own test, `ALineThatFailsToGoStaysForTheNextEnter`, which starts with an empty line and sets `failWrite` itself.

The `StatusBarPanels` test is the one that needs real thought, since it can no longer inject a string. I'll drive the panel through `prepareNetworkLink("TCPClient")`. That is probably the same path that sets up the status line when a TCP client link is chosen. The link-choice test shows that path leaves a line starting with "TCPClient 本机(". That line almost certainly contains the local host name, so I can't hard-code the whole text.

So after the timer tick the assertion has two parts. First, panel 3 starts with "TCPClient", which shows the network line is the one displayed and not the serial line. Second, panel 3 equals `GbkToQ(form->networkPanel().netStatusText())` exactly, which checks the GBK conversion and that the text is copied unchanged. The mode is still set to `Links::TcpClient` beforehand so the timer picks the network branch. The sent and received count checks after it stay as they are.